The budgeted 400-picture wall-clock benchmark reports only whole-run ratios against the peer decoder, by wall time and by CPU time. That blends two phases: the early stretch, when the cache is still filling, and the later stretch, when every load has to evict a picture. The steady evicting phase is what matters under a memory budget, and it cannot be read on its own today. The two whole-run ratios also sometimes disagree with no way to tell whether that comes from one side getting less of the machine. The benchmark should report the full-cache phase separately and show how much of the machine each side used.

Today RunWall times the whole run in `seconds`, without Exit, and sums the process CPU time over the same span in `cpu`. BM_Wall_Budgeted400 compares these with the peer's `peer` and `peerCpu` for each iteration, and collects `ratios` and `cpuRatios` into low/mid/high spreads. The counters also cover the client's thread, the polling, the trimming, the faults and the peak memory. Nothing separates the moment the cache reaches its budget. Before that point loads only allocate; after it, each arriving picture makes the cache evict another. A whole-run ratio therefore averages a cheap phase with an expensive one, and an eviction regression can hide behind a fast fill.

The cleanest marker sits in the arrival loop. `arrived` counts pictures as they come back. When it reaches kBudgetPictures, I record the wall time since `start` and the process CPU used so far, the latter as ProcessCpuSeconds minus processCpuStart. The increment and the comparison fold into one condition, so the values are captured exactly once. WallRun gains `fullAfter` and `cpuFull` to carry them. I considered asking the cache for its byte count and detecting the moment it reaches the budget, but that depends on picture sizes and fragmentation. Counting pictures matches how kBudgetPictures already defines the budget.

The peer has no phase split; it just decodes kWall pictures. So I scale the peer's time by the share of pictures after the fill, (kWall − kBudgetPictures) / kWall. That share is 300 of the 400 pictures, as the header comment will say. This assumes the peer spends roughly equal time per picture. That is reasonable for a decoder without a cache, and it is the only fair "same number of pictures" baseline I have. The full-cache wall ratio is the scaled peer time over `seconds − fullAfter`, and the CPU ratio is the scaled peer CPU over `cpu − cpuFull`.

For the disagreement between the wall and CPU ratios, I add `cpus_peer` and `cpus_ours`: CPU seconds over wall seconds for each side, averaged over the iterations. If our side got fewer processors because of other load on the machine, these show it directly. The header comment needs rewriting to describe the new counters. I also make the sys_ms description more precise, as backing the budget's fresh memory, and note that the fault count is getrusage's.

There are edge cases. If `arrived` never reaches kBudgetPictures, `fullAfter` stays 0. The full ratio then silently equals the whole-run ratio scaled down, which is wrong but finite. Since kWall exceeds kBudgetPictures and every picture must arrive for the run to end, the mark should always be hit. I'll check that the loop really does wait for all of them. The difference `run.cpu − run.cpuFull` could be tiny if the CPU clock is coarse, but over 300 decodes that shouldn't happen. Note that `cpuRatios` uses `ourCpu` rather than `run.cpu`. For consistency I should verify what `ourCpu` is, because the full-cache CPU ratio uses `run.cpu`. And `n` must be the iteration count already used to divide the other averages.

As a check, a run should show the full-cache ratios no higher than the whole-run ratios when eviction costs something. The two cpus counters should sit between 0 and the thread count used. The timestamp must be taken at the arrival that completes the budget, not one before or after.